Each compiled kernel spells out its own argument handling by hand. It declares an interned name for every parameter and a struct holding each bound slot, view and scalar. It writes a binding routine that converts the arguments one by one and returns the source line that failed, plus its own release logic. A module can also expose only a single function. That makes every new kernel, such as a multi-scale SSIM entry point taking several sample types, long and easy to get subtly wrong. Wanted: kernels that describe their parameters once, and modules that can hold several functions. Errors, traceback lines and results must stay the same.

Right now ssim_plane_sums lives in ssim_plane_sums_arguments. That struct owns a bound_arguments<6>, three typed_view members and c1, c2 and num_threads. Its bind_and_convert calls bind_arguments against identity.function, acquires the three views read-only with fixed element types and ranks, and converts the scalars with convert_float32 and convert_int32. Each failure returns the matching source_line value. Its destructor releases the bound slots and the views. The parameter names are separate interned_name globals, gathered into a pointer array with a hand-written count of 6. module_identity embeds exactly one function_identity and repeats that array and count. The pixel-wise difference kernel has the same shape with three parameters.

The information that actually varies per kernel is small. It is a name, an element type and rank or a scalar conversion kind, and the line to blame. All the rest, including binding, acquisition order, release and the struct, is copied. The next kernel is worse. It takes planes in any of six sample types and eight parameters, lives in a module that should be able to list more than one function, and wants a thread-count conversion. Copying the struct pattern again would multiply the boilerplate. The hard-coded counts would also drift from the arrays.

So I describe each parameter as one entry in a table: typed_view_parameter or scalar_parameter, carrying its name, its element type and rank or its conversion, and its failure line. One generic call_arguments then does the binding, the conversion and the cleanup that the per-kernel structs did. The kernel reads its inputs by index, through a small argument enum so the positions stay named. An index-based accessor is less type-checked than struct fields, but a per-kernel typed wrapper would bring back much of the code I'm removing. The enum next to the table keeps the two in step. function_identity takes the parameter array directly so the count is deduced, along with a shared source_path and the binding line. module_identity takes an array of function pointers. The vector_call_entry template now keys on the function_identity object instead of an argument struct. The conversion helpers move behind call_binding, so this file drops its conversions.hpp include.

Error paths used the free function_failure(line). With several functions per module, the traceback entry should probably come from the function's own identity and source path, so failures go through arguments.failure(line). raise_shape_mismatch and raise_window_too_large therefore take the call_arguments. The shape helper pulls planes1 and planes2 out of it itself. The message texts and every line constant stay as they are.

Some edge cases need care. A binding failure can leave some slots filled, so the generic holder must drop them along with any views already acquired, in the same way release did. Acquisition must stay in parameter order, so the line reported for a bad argument doesn't change. num_threads here keeps the plain int32 conversion rather than a thread-count check. A negative value still reaches NumPy as the count of per-thread scratch rows, which refuses it. That is today's behaviour, and I leave a comment saying so. The difference kernel likewise keeps checking num_threads after its pixel counts. c1 and c2 must still arrive as float32 in window_pass_record. The other kernels built on the old struct pattern probably need the same conversion, and that still needs a look.

Tests should pin the traceback line for a wrong dtype or rank on each of planes1, planes2 and kernel, and for non-numeric c1, c2 and num_threads. They should cover binding by keyword and position, with errors for missing or duplicate arguments, and check that the shape-mismatch and window-too-large messages are unchanged. They should confirm a negative num_threads is still refused and that results match the earlier outputs bit for bit. A module with two registered functions should expose both.